Several on/off settings in the program state are stored as strings with magic values: "on", "Y"/"N", "Continuous", "ACT", and "" for off. Callers have to know which spelling each setting uses. These flags should be plain true/false values, so that checks and assignments can't drift out of step.

In DealsPerCycleDialogue, DealsPerCycleOnly is tested with empty() and cleared to "". RecordMistakes is set to the raw answer from ChooseKey, either "Y" or "N". Menu option G sets "on" and "N". Other code writes ContinuousMode as "Continuous" or "", and NewGameSetup compares LinkMode against "ACT". Every reader has to agree on the exact text. I'm turning these into bools in ProgramState: LinkMode, ContinuousMode, RecordMistakes and DealsPerCycleOnly. Slot's ScriptedBusy and ScriptedPending go from int to bool at the same time. I'm not wrapping the strings in named constants, because that would still leave "" meaning off. MessageBoardUsed and PartnerSeat stay strings.

In the dialogue, the key answer converts with answer == "Y", so "N" or any other key means false. Every writer needs updating: MenuLoop, MainMenuKeep, MainMenuFull, NewGameSetup, ResumeGame, ContinuousQuestion and RefillSlot. The saved-position reader and writer probably need a look as well. Tests should check that option G leaves DealsPerCycleOnly true and RecordMistakes false. They should also check that a new game answered "Y" records mistakes, and that a saved position round-trips every flag.